Every perform on a camera buffer currently converts the whole frame to RGBA and turns it upright, even when none of the requests in that perform uses the upright picture. Text recognition reads only the buffer's own planes, so this full-frame colour turn is wasted work per frame, and it costs more than most requests do. The upright picture should be built only when some request needs it. An unreadable buffer must still be refused before any request runs.

Right now `ImageRequestHandler::prepare` always calls `rgbaFromPixelBuffer` and then `displayBitmap` for a buffer-backed handler. The empty result of that conversion is also the only readability check. So I can't just skip the conversion. I need a separate check that says whether the conversion would succeed, without doing it. I'll add `pixelBufferReadable` beside `rgbaFromPixelBuffer`. It mirrors the same conditions: positive size, and for BGRA one plane matching the buffer size with readable rows. For the two-plane case, the luma plane must match the buffer size and the chroma plane must cover at least half of it, rounded up.

Each request declares whether it reads the upright picture. It defaults to true so existing requests are unaffected, and `RecognizeTextRequest` says false. `perform` ORs this over the non-null requests and passes the result to `prepare`. When it is false, `uprightRGBA` stays empty, and the `VisionImage` comment has to say so. When any request needs the picture, it is built once and every request sees it, including ones that declared false.

The test should pin three things. With only a plane-reading request, the picture stays empty. Mixing that request with a default request gives both of them the upright 2×4 picture for orientation 6. A buffer whose stride is shorter than a row still throws `VisionError` and never reaches a completion, even when no request asks for the picture.